When a tile is opened with `-buffered` and neighbours, the buffer points are added to the tile's header counts. If those counts are damaged, the sums wrap. A legacy point count or first-return count of 2^32-1 wraps to a small number, and a LAS 1.4 extended count of 2^64-1 wraps around. Readers then announce far fewer points than the stream delivers. A sum that no longer fits in 32 bits should carry on in the 64-bit count, and the 64-bit count should stop at its largest value. A sound tile must still grow exactly as before.

Today `LASreaderBuffered::open` counts the kept buffer points in one pass. It increments `header.number_of_points_by_return[r - 1]` directly for each kept point whose return number is 1 to 5. Afterwards it adds `kept` to `number_of_point_records` if that is non-zero, or to `extended_number_of_point_records` otherwise. All of these are plain additions, so a U32 field at or near 2^32-1 wraps to a small value, and a U64 near its top wraps as well. A damaged header is enough to make the buffered reader report a tiny count for a stream that holds millions more points.

I will gather the per-return counts in a local 64-bit array during the loop, then add each total once with a helper that cannot wrap. For a count held in 32 bits, the helper adds in place when the sum fits. When it does not fit, it writes `legacy + n` into the 64-bit field and sets the 32 bits to zero. A zero legacy count tells readers to use the 64-bit value, so the true sum survives. For a count that already lives in 64 bits, the sum stops at `U64_MAX`. Saturating the 32-bit field at 2^32-1 would be the simpler choice, but it silently loses points, so carrying the sum into the 64-bit field is better.

The total count uses the 32-bit branch only when `number_of_point_records` is non-zero, which keeps the existing rule that a zero legacy count means the extended count is authoritative. The per-return counts always start from the 32-bit fields, as the present code does. The consequence is that on overflow the extended per-return value is overwritten, not added to. That matches the legacy count being the one the file announced.

Sound tiles must come out unchanged. For each return, the batched sum is what the per-point increments produced, and the branch for the total is the same as before.

The test needs a twin. I build `others.lof` from `tiles.lof` without `tile_1_1.las`, then open the sound tile buffered at 400. Its stderr must be exactly "LASreaderBuffered: adding N buffer points.\n" with the expected N. From it I record the grown by-return counts, check that `npoints` and `number_of_point_records` equal the legacy count at byte 107 plus N, and derive how many first returns the buffer added from the count at byte 111. That number must be positive, or the first-return check proves nothing.

Next I patch the bytes at 107 and 111 to 2^32-1. The expected result is `npoints` of 2^32-1 + N, a legacy total of 0 and an extended total of 2^32-1 + N. The first return should have 0 in its legacy field and 2^32-1 plus the added first returns in its extended field. Returns 2 to 5 must equal the twin's. For the 64-bit case I use the project's Python `lasfile` module to write a LAS 1.4 copy of the tile, carrying the header fields over except version, header size and point offset, and setting the extended count. I then zero the legacy count at 107 and set the extended count at 247 to all ones. The extended count must stay `UINT64_MAX`, and `npoints` should be `INT64_MAX`. That last value rests on how the LAS reader already caps extended counts past the largest I64, which the project's existing reader test covers, so I should confirm that path before relying on it.